The table component cannot use keys, ranges or filters. Calling SetKey, FindKey or SetRange, turning on Filtered with a Filter expression or an OnFilterRecord handler, or assigning fields in an OnCalcFields handler all fail with "Table is not in edit or insert mode" or find no record buffer. These dataset features should work as users expect. Key values go into key buffers limited to the current index. Filters should take effect as soon as the table opens. None of this should carry over once the table is closed and reopened.

Right now `GetStateRecordBuffer` groups dsCalcFields, dsSetKey, dsFilter, dsCurValue and dsInternalCalc together and returns no buffer for any of them, with a comment saying they are not part of this dataset. `SetFieldData` only accepts dsEdit, dsInsert and dsNewValue, so any assignment in a key, filter or calc state is rejected before a buffer is even asked for. `InternalOpen` sets up only the old-record buffer, and `InternalClose` forgets nothing about filters or keys. That is one reason these features fail: the dataset never gives the base class a place to write.

I will give each state its own buffer. dsSetKey returns the record of the key buffer currently being edited, or nothing when there is none or its record is empty. dsFilter returns `FFilterBuffer` and dsCalcFields returns `FCalcBuffer`, which the filter callback and calc path set while they run. dsCurValue and dsInternalCalc still have no buffer, and I am naming dsBlockRead and dsOpening beside them so they don't fall into the default branch and hand back `ActiveBuffer()`. I am deliberately not pointing these states at the active buffer. A key edit has to leave the current record alone, and Cancel has to be able to restore the saved key.

`SetFieldData` now needs rules for each state. In dsSetKey, a field whose `GetFieldNo()` is below zero gets "Field '%s' is not in the current index", and so does a field that is not an index field while `FIndexFieldCount` is above zero. In dsCalcFields, writing a real data field (`GetFieldNo()` above zero) keeps the old "not in edit or insert mode" error. The read-only check is skipped in dsSetKey and dsFilter, because searching on a read-only key field is legitimate. Any field with `GetFieldNo()` below one returns right after the buffer is fetched, since the engine record has no slot for it. For dsFilter and dsCalcFields I return before `DataEvent(deFieldChange)`, as dsNewValue already does, so a filter or calc pass doesn't fire field-change events. dsSetKey does go on to raise the event.

For the lifetime of all this: `InternalOpen` initializes all six key buffers and their save copies once the buffer layout is known. If `GetFiltered()` is already true, it builds the filters after `PrepareAfterOpen` and before `SetToBegin`, so the first fetch already sees them. `InternalClose` zeroes the expression and callback filter handles, clears `FInternalFiltered`, nulls the filter, calc and edited-key pointers, and resets the key buffers to their defaults. The filter handles belong to the cursor, so I probably only need to forget them here rather than release them one by one. That is worth checking against the cursor's teardown.

Elsewhere, the header gets the key-buffer struct, the filter setters, Locate/LookupValues and Post/Cancel overrides, and the table gets SetKey, FindKey, SetRange and the related calls. `SwitchCursorIndex` should call the shared range reset rather than resetting the handle's range directly, so the range buffers are cleared when the index changes. I also need to check that nothing else still assumes these states have no buffer.

Tests should pin down several things. After SetKey, assigning an index field succeeds even when it is read-only, and assigning a non-index field raises the "not in the current index" message. Cancel of a key edit restores the previous key. A table opened with Filtered already set applies its filter to the first record. Assignments made during filtering do not raise field-change events. In OnCalcFields, assigning a data field is refused while assigning a calculated field is not. Finally, after close and reopen, the key buffers are empty and no stale filter is in effect.